The document class has become a loose bag of public fields. Raw frames, preview maps, camera metadata, file paths, the cached developed image and the preview worker thread's flags and mutex all sit side by side on it, and callers and tests write to them directly. As a result, a raw load has to reset about a dozen fields one at a time and rebuild the old state by hand when it fails. Shutting the worker down is mixed in with persisting settings.

The loaded image should be one unit that replaces the old one only once it is complete. The worker's lifetime should be handled on its own, and other code should reach document state through the document's interface.

Today the constructor memsets a snapshot, sizes previewMap1/previewMap2 and fullMap1/fullMap2, and sets magnifierX/Y and imageWidth/imageHeight. It reads cameraFamily and the display and other profile paths, then calls StartWorker. The destructor clears developedImage, then takes workerMutex and raises quitFlag, abortRequest and pauseFlag. It notifies workerWake, joins the thread and only then writes settings. DeleteContents resets mainImage, secondFrame, header, cfaRecords and developedImage one by one. LoadRaw zeroes rafFlag, exrMode, drShift, exrBits, model, maxGreen, the sizes and the exif data, and copies the previous family and params so its fail lambda can restore them. Every new per-image field has to be added to each of these places, and it is easy to miss one.

I want all per-image state in a single RawImage value owned by the document as `image`. A load then builds a fresh RawImage aside and hands it over whole. AdoptImage stops the worker, drops the save cache and the full preview, and moves the new image in. A half-built image can then never be visible, and a failure only has to put back an empty image that keeps the current `image.cameraFamily`. Some things should survive a load: the sample maps, which are reused rather than reallocated, the RAF presets, wbUnit and the lens factor. A BAY dump has none of its own of those, so a small carry-over helper in the load code moves them across. The two profile paths go into their own paths struct in the same way.

I could keep the fields and simply add reset helpers, but that still leaves the worker reading loose members while a load rewrites them. Moving the thread into a PreviewWorker class with progress and ready hooks fixes that. The hooks are lambdas that call host->PostWorkerProgress, guarded by HasMainWindow and mapping a null label to "", and host->PostFullPreviewReady. This keeps the host out of the worker. It is still created last in the constructor. The destructor becomes saveCache.Drop followed by worker->Quit, and only then writes the settings. Writing them would otherwise race a running develop.

The developedImage member becomes a save cache with Drop(). SetCrop must drop it, because a save has to develop the new rectangle. DeleteContents calls image.FreeFrames() and drops the cache. DetectExrMode becomes a free function over the image, so the header parsing no longer touches document fields. MakePreview1 takes the RawImage explicitly and looks up its family table by index, so it can run on an image that has not been adopted yet. I split FamilyTable into a read path and FamilyTableToWrite for the custom and temperature rows, so any code that changes the table is easy to find.

Some edge cases. The kPreviewMapSamples constant has to move out of this file's anonymous namespace, probably into the class. The magnifier's -1 start and the default white-balance temperature need default initialisers, since the constructor no longer sets them. Clearing the snapshot needs the same check. In the destructor, `image = RawImage{}` now does the work of clearing the maps. Every reader of the old fields elsewhere, including the preview code and the load paths, has to switch to `image.` or to accessors. I still need to look for the remaining readers.

The tests have to move from direct field access to accessors: Image(), Histogram(), ToneResponse(), Output(), MagnifierX(), CropUnits(), CameraFamily(), and the setters for output options, paths and family. They should check that construction still gives a preview map of 1182720 bytes and a 1024 by 768 full frame at 1024 × 769 × 3 samples, a magnifier of -1, a null crop and no image. They should check that the destructor still persists the family, the output options and the other profile. A failed load should leave no image and keep the previous family.